When the core-loss resistance search runs out of its allotted work, the whole analysis is refused with an out-of-time message naming the part. The run should instead go on with the best resistance measured so far and let the usual core-loss check judge the result. That result must be the same on every run and every machine.

Today CoreLossRoot holds the search state: the resistance, the most power taken, the lossless point c0, and the golden-section bookkeeping. It keeps no record of which resistance came nearest its loss. When the work bound is hit, ReportCoreLossOutOfTime picks the first root not found and refuses the run with message 59000. I want to carry on instead. For that, each root has to remember the resistance whose log-miss |f| was smallest. So I give CoreLossRoot a best resistance, starting at 0, and a bestMiss, starting at HUGE_VAL, which needs <cmath>. StepCoreLossRoot updates both whenever a measurement's |f| is below bestMiss.

A step where c is silent or not finite gives f = -HUGE_VAL. Since |f| is then not below HUGE_VAL, such a step never becomes the best, and a root never measured keeps best at 0. The routine that replaces the refusal should copy best into the held resistance only when best > 0, and otherwise leave the first resistance in place. After that the run goes through the normal hold.

The out-of-time message constant and the bound test that expects the refusal both go. In their place, a test with one search period on first_config's choke should check two cases. At 10 mW the run finishes with no messages. At 30 W it fails with the "not carried" problem. In both cases two runs must hold the identical resistance.